When a media message (fax, voice, video, audio) is filed again after an earlier attempt already archived it, it should not end up in the archive twice. Today the media filing path gets its order as a long list of loose arguments that is out of step with the mail path. The fix should leave media and mail filing sharing one calling shape, so a retried run does not create duplicate documents.

Right now uebernehmeFax takes the entry's Fields, the entry itself, the temp folder, msgId, the type, the automatic flag, target, status, two out-flags, the BCC list, selFolder and the script. Much of this is ignored: entry and bccList are unnamed in the definition. The dispatcher opens the entry and then hands these pieces out one by one. Nothing in this path checks whether the document was filed before, so a run that is repeated after a partial failure files it again. I will bundle the opened entry as OffenerEintrag, the caller's order as Ablageauftrag, and moveToTrash/skipped as Ablagefolgen. These come from dispatch.h, so the header has to include it. Doing this for the media path as well as uebernehmeMail lets uebernehmeNachTyp switch on the type and call either one the same way.

The filing journal then decides whether a document is skipped. While reading fields I will also note whether SymNumber equals the server's ArchiviertMarker. The tests build their order through a helper and reset the journal with setzeJournal. They should check that a second filing of the same fax leaves exactly one archive document and sets skipped. They should also check that target and selFolder still override stdDest as they did before.